The calibration code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the step-code constants do not line up, because one longer name breaks the column. Several lines run past the column limit the rest of the code keeps to: long string literals, initializer rows, render calls and the designated-initializer block passed to the polled exchange. Please bring the calibration header, its source, the panel and the panel test into line with the house style. The aim is that the formatter produces no changes on these files and reviews only show real edits. Nothing should behave differently.

The calibration header declares CalibrationView and Calibration with `public:` and `private:` at column zero. Its constants block has comments that drift: kTransmissiveCode has the longest name, and the other constants' comments are a couple of columns short of it. kRunCurrencyText has a long literal run into one overlong line. The same patterns show up in the panel source (SvgPicture's specifiers, the paintEvent render calls, kStepButtonRects, the btcal and btOAS20 button construction), in the calibration source (the kCalTexts table, the ackText ternary, the runPolledExchange options) and in the panel test. None of this is a bug, but it keeps these files out of step with the formatter's configured style. That means any real edit to them would drag unrelated whitespace noise along with it.

I'll reformat to what the formatter expects rather than hand-tune each spot. That means specifiers indented by two spaces, trailing comments aligned to the widest entry, and wrapping at the column limit. For the long strings I wrap at the call site, for example moving the literal into the QStringLiteral argument on its own line, instead of splitting it. That way the exact text, including the leading and trailing spaces in the run-currency message, stays byte-identical. The one place a literal does get split is the Label5 caption in the test. There, adjacent string-literal concatenation yields the same string, so the break between "Store " and "Monitor" must keep the space on the first piece. The comment inside the exchange options gets rewrapped across two lines, with the wording unchanged.

No values change. The constants keep 7, 9, 8, 3, 6 and 7, the rectangles and captions keep their numbers, and the accepts lambda still returns true. The existing panel tests, which check each control's place, caption and the run-currency title and text, are the check here. They should pass unchanged, and a formatter run in check mode over these files should report nothing.